The lane-load tests check continuous spans and single lanes against hand values. Nothing checks that the installed simple-span data template, template.001 (a 29.2 m span under 公路—I), loads its two design lanes together. If the template or the lane-loading chain drops one of the lanes, the template's midspan moment would come out at half the design value and no test would catch it. I want a test that fails when this happens, pinning both the doubling and the absolute hand value for two lanes, so the shipped template stays trustworthy as a starting point for users.

The lane chain tests today build small beams in code and compare diagonals of the envelope against closed-form influence-line values. They never read an installed template. The helper that collects template and example data files used to list template.001 to .004 by hand. It now scans every template.* in the example folder beside VARL_BIN and sorts by name. So the templates are already reachable from VARL_BIN, and I can read template.001 the same way, through the parent path of VARL_BIN plus "example".

I want two checks. The first is a relative check: the template as shipped against a copy with only one lane. If the lane loads add linearly, two symmetric lanes at ±1.875 m should give twice the midspan Mx of one lane at −1.875 m. I make the copy by text substitution. I look for the exact block of the three 公路—I positions (the " 15   3" header, one 2.0 row, then two 1.0 rows at ∓1.875) and replace it with a one-position block. I assert that the block is found, so that an edit to the template's layout gives a clear message and not a silent mismatch. The second is an absolute check against the hand formula for one lane, (qk L²/8 + Pk L/4)(1+μ), with L = 29.2 m, Pk = 180 + 4(L − 5) and the template's impact factor of 1.205, doubled. Without it, both runs could be wrong by the same factor and the relative check would still pass.

For the midspan I read element 12, end I, through the existing diagonal helper with the " MAX  Mx" row, and I run both projects through run_lanes in separate TempProjects. The tolerance is 0.5 %, as the file header promises. I add a line to that header comment about the two template lanes. I take 1.205 and the 1.875 m offsets from the template as they stand. If the template changes, this test should fail and be looked at again.

Elsewhere, the prestress table test matched templates with substring searches on the full path. Now that templates are found by scanning, I tighten that to a filename prefix "template." and an exact filename compare for template.004. That way a stray path component containing "template" no longer matters.